The POSIX file layer answers every operation with a bare error number, and the replace steps use a separate three-way step answer, so a caller cannot tell a failure that left the file untouched (denied, in use, unsupported) from one that struck while text was being written or flushed, such as a full disk or a failed fsync. A save needs to know which it is: the first can be reported or retried, the second may have left a half-written file. Every open, read, write, seek, truncate, sync and close should answer in one form that makes this difference plain.

Today the functions in this file return a TError, where 0 means success and anything else is an errno value or kInUse. The replace steps use TStep instead, with Done, InPlace and Failed, built by Answer and InPlace. Read fails with the same kind of number as Write, so an ENOSPC from a write that stopped halfway looks exactly like an EACCES from an open that never began. Callers also have to turn numbers back and forth, as in Answer(static_cast<int>(error), ...) and static_cast<TError>(refused), which shows that the two forms do not fit together.

I am replacing both with one result type. It is done, refused with an error, in place for a reason, or unwritten with an error, and it reads as true when it is not done. That keeps the early-return pattern, "if (const TResult result = ...) return result;", as short as the old TError one. kDone, InPlace and Refused become the shared constructors. I add RefusedNow() beside LastError() because nearly every failed system call here reports errno as a refusal. I also considered keeping TError and adding a separate "wrote something" flag to Write, Truncate, Sync and Close. That would leave two vocabularies side by side again, which is the problem I am trying to remove.

Each site has to be sorted by what a failure there means. Open, fstat, faccessat, lseek, read and the checks in Gone and Writable have changed nothing on disk, so they are refusals. A write that returns an error or 0 bytes, ftruncate, fsync and close are unwritten. OpenError becomes OpenFailure and still maps EAGAIN, a lease held by another program, to kInUse. When Write or Sync notices through AnyGaveWay that the save gave way to another program, the answer is still kInUse, now carried as a refusal. Answer becomes InPlaceOrFail and takes a TError. It still picks in place for EPERM, EACCES, EROFS, ENOSYS, ENOTSUP/EOPNOTSUPP, EINVAL, E2BIG, EBUSY and EXDEV, and returns a refusal otherwise, where it used to return Failed. Unsupported takes a TError too.

One edge case needs care in TryOpenTarget. It used to send any OpenRegular error that was ENOTSUP to OpenOnShare. Now only a result whose kind is Refused and whose error is unsupported goes there, so nothing but a refused open is taken for a share. The check "result || !moved" keeps the retry loop working when OpenRegular reports the file moved. OpenOnShare now takes its refusal as a TError, and it wraps PathOf, which still returns a TError, in Refused. WithFreeName keeps returning a number, but its type becomes TError and it reads errno through LastError.

The other files change with this one. THold::Lock and Lease return results: Lock is refused with kInUse on EWOULDBLOCK and done on any other failure, as before. The caller in the hold code now passes Lock's result on instead of turning any nonzero value into kInUse. Locate returns the refusal step itself. CopyFlags, KeepAttributes and the Patiently wrapper switch types as well. Patiently probably has to recognise a refused kInUse rather than a bare kInUse, and I need to look at it. Callers further up that compare against 0 or kInUse, or read step.Answer, also need a look.

Tests should pin down the kind as well as the code. A write that hits ENOSPC, or returns 0 bytes, should come back unwritten with ENOSPC. A read or seek on a bad descriptor should come back refused. An open blocked by a lease should be refused with kInUse. A second exclusive Lock should be refused with kInUse, while a flock that fails for another reason should be done. InPlaceOrFail should give in place for EROFS and a refusal for EIO. A target on a file system that answers ENOTSUP should still open through the share path.